Several daemon integration tests need to open the daemon's default project in the test process itself, either to seed episodes before the daemon starts or to read back memories after it stops. Each test sets this up by hand with its own copy of the same block: workspace directory, engine options, credential store, database init and encryption readiness. The copies have already drifted; one calls init_database without the workspace path. I want one shared way to open that project, so tests stay consistent with how the daemon opens it and later changes happen in one place.

Today build_project in this test creates the workspace directory under the temp home and builds its own io_context. It fills EngineOptions with home, default_cwd and project_cwd set to the workspace, and turns telemetry off. It constructs an Engine and installs the platform CredentialStore. It takes the default project, calls init_database with the workspace path, and then blocks on the encryption engine being ready. Only after all that does it open a Transaction and write kTopics topics of episodes. At least two other daemon tests repeat the same dozen lines: another build_project, and the post-SIGKILL check in the reliability test. The reliability copy already differs, since it calls init_database(project) with no path.

The fix is a small test-side helper that owns the io_context, the Engine and the project setup, and hands back the Project. Each call site then shrinks to constructing it from the DaemonHome and asking for project(). I keep the io_context as a public member, because the reliability test passes it to run_sync for episodic::get. A free function that returns a Project& won't do, because the Engine and io_context have to outlive the reference. A base fixture class won't do either, because build_project runs inside a Fixture constructor and the reliability test is a plain TEST. An RAII object scoped to the function keeps the lifetimes obvious.

Order and lifetime are the things to watch. The helper must create the workspace directory first, then initialise the database with the workspace path the daemon uses, then wait for encryption before handing out the project. That way callers can drop their own ensure_ready_blocking. Here build_project still calls get_encryption_engine after construction, so the helper should leave that engine ready. Members must be torn down in the right order: the Engine goes before the io_context it runs on, so the io_context is declared first. For the reliability test, moving from init_database(project) to the path-taking form is probably harmless, since default_cwd is already the workspace, but I should confirm that against init_database's default.

Beyond the three call sites I need the new header in the daemon test directory, plus its source if it isn't header-only, registered in the integration test build. Some includes, such as boost asio or the credential store header, may become unused in these files and can go if nothing else needs them. While touching this file I'll also let clang-format reflow the word and verb tables in note_text and the daemon Options initializer. Those changes only move layout; the contents stay the same.

No new test is needed. The existing tests are the check: the seeded-project tests must still find their kEpisodes rows through the daemon, and the reliability test must still pass its integrity_check and find every acknowledged memory. If the helper got the key derivation or the workspace path wrong, those reads would fail rather than pass quietly.